Benchmark and test code still reaches the graphics device by dereferencing `dx().device()` directly. Code that draws with the device should get it through the single graphics access point the rest of the game is moving to, so device access goes one way everywhere.

This file is a performance measurement. It times the bare frame loop in `BareFps` and the sequential picture decode in `PlainDecodeMs`, and both start by taking `*dx().device()` as a `Gfx::Device&`. The same reach into the DirectX wrapper shows up in engine tests, in the menu benchmark and in `Inventory`'s drawing. The cause is that there is no shared, reference-returning accessor, so every caller dereferences a pointer itself. Now that `GfxLink::Device()` and `GfxLink::Sprite()` exist in `Game/GfxLink.h`, I route the callers through them.

Here the swap is mechanical. I include `Game/GfxLink.h` and bind the local reference from `GfxLink::Device()`. I leave the `Game/DirectX.h` include in place for now, because other code in the file may still use it. That needs a look before I drop it, as `Inventory` does. Timing and decode behaviour should not change, and the existing benchmark runs and engine tests are enough to pin that down.